The program's entry point no longer compiles. In `main`, the switch over the command-line mode closes right after the `Status` and `CheckNow` cases. The `SignIn` and `Window` cases sit outside it, and a stray closing brace then ends `main` early. That leaves the whole window startup stranded at file scope: display check, single-instance guard, tray, D-Bus service and event loop. The wanted result: `SignIn` mode goes to the sign-in flow, `Window` mode goes on to start the tray window as before, and the file builds so the application can be run and tested again.

Reading `main` as it stands, the switch on the command-line mode handles `Status` and `CheckNow` by returning `runRemote`, and then its closing brace comes. After it come `case CommandLine::Mode::SignIn:` and `case CommandLine::Mode::Window:` with no enclosing switch, and then another `}` that closes the function body. Everything after that sits at namespace level, from `DisplayCheck::PrepareDisplay()` through `return status;`, with a final brace that matches nothing. None of that is valid C++. The labels outside a switch are an error on their own, and statements like `app = std::make_unique<QApplication>(...)` and `return 1;` cannot live at file scope. So this translation unit fails, and with it the executable.

The cause is plainly misplaced braces. The two case labels belong inside the switch, and the brace after them was meant to close the switch, not `main`. The flat indentation of the stranded block points the same way: it was written as the body of `main` and lost its nesting.

The fix I want is the minimal structural one. I move `SignIn` and `Window` into the switch next to `Status` and `CheckNow`, and keep exactly one closing brace for the switch. Then the display preparation, application setup and event loop are the body of `main` again, indented to match. I don't want to rewrite the dispatch as a chain of ifs or add a `default:` label. Listing every enumerator as a case keeps the switch exhaustive, so if a new mode is added to `CommandLine::Mode` later, the compiler can probably flag the missing case. A `default` would silence that warning. The `Window` case should only `break`, so that control falls out of the switch into the GUI startup. That keeps window mode the one path that builds a `QApplication` here.

The ordering matters for the edge cases. `SignIn` must return from `runSignIn(argc, argv, line.SignInTitle)` before `PrepareDisplay` or any `QApplication` is made, just as the remote modes return before it. Only window mode reaches the display check. In that path nothing changes in behaviour. If no display is configured, no `QApplication` is constructed and `main` prints the message and returns 1. A second instance still returns 0 after `ShowAlreadyRunning`. `tray.PictureSet` is still cleared after `exec()` so the service's callback isn't invoked while things are torn down. The declaration order of `notifications`, `launcher`, `tray`, `window`, `remote` and `service` should stay as it is, because their lifetimes depend on it.

Nothing else in this file needs to move. The scheduler change to skip restarting `PoolingEvent` when monitoring was suspended during the sounds, and its test, are a separate fix travelling alongside. So is the first-start test now calling `ConnectWindowCommands`. They don't touch this dispatch. I should still check that `runSignIn` and `runRemote` are declared above `main` with the signatures used here.

For verification, the first thing is that the file compiles and links with no unhandled-enumerator warning for the switch. After that, a smoke run of each mode would pin the behaviour down. The sign-in mode should reach the sign-in flow without creating the main window. Window mode should reach `Form_Load` and the event loop. The status and check-now modes should keep returning through `runRemote`.